When a dataset over a MySQL table with generated columns (VIRTUAL or STORED) locates a row by its values, for example when the table has no key, a second edit of the same row can fail. The cause is that the generated columns may still hold values from before the last post. This happens with or without refreshing after update and with row-version checking. Repeated edits of such rows should keep finding the row.

With no identity field, TDASQLGenerator::GenerateConditions builds the WHERE clause from every non-blob field in DataFieldDescs. That includes generated columns. After a post, the client still holds the old generated values unless the row is read back. On the next edit the condition then compares v and s against stale values, matches no row, and the post fails. TMySQLGenerator::GenerateRowVersionConditions has the same flaw when CheckRowVersion is on. It already skips blobs and key fields, but it still compares generated columns. The server computes these columns, so they add nothing to identifying the row. Skipping them through the host's IsGeneratedField is simpler and more robust than forcing a refresh after every post, which would cost a round trip and would still leave row-version conditions at risk. The existing guard that stops a writing statement from matching every row still runs after the loop, so a table made only of generated columns stays covered.

The test goes in the existing generated-columns test case. It makes a keyless table gk with one VIRTUAL and one STORED column, opens it four ways (read back after update or not, row version or not), and edits the first row twice, from 1 to 2 and then to 3. Every post must succeed, and the table must end as "3,6,4;100,200,101". Between passes the row is reset to a = 1.